When the scripted RTMP test server pauses, the client under test can keep sending for a long time before its own send queue fills. That is because the server's accepted sockets have large default receive buffers. Tests need a way to make a paused connection back up into the client quickly, so backpressure paths can be exercised reliably.

Today RtmpScriptServer::Start creates the listener, binds it to 127.0.0.1 on an ephemeral port, listens and reads the port back with getsockname. The receive buffer size is never touched, so accepted connections get the system default. A test that pauses the server to make the client's writes stall has to push a lot of data through before the client's own send queue notices anything. I want a setter, called before Start, that stores a byte count in a new receiveBuffer_ member defaulting to 0. Start then applies it with SO_RCVBUF on the listener.

I set the option on the listen socket rather than on each accepted socket. Accepted sockets inherit the listener's buffer size, and the window is negotiated during the handshake, so setting it after accept would come too late. It also has to go before bind and listen. A value of 0 or less means the option is skipped and the default stays, so existing tests keep their current behaviour. The OS may round the value or enforce a minimum, so a test should check that a small buffer makes client sends stall sooner, not check exact byte counts.